The tests for the KCl, CaCl2 and NaCl temperature windows each carry their own copy of the same Unit-to-radio-button switch (Mass, Mole, Molality). One shared mapping is wanted so a change to the unit buttons gets fixed in a single place, not three.

In this test, button(TempH2OKCl&, Unit) switches on Unit and returns w.Mass(), w.Mole() or w.Molality(), falling back to w.Mass() after the switch. TempH2OCaCl2Test has an identical switch. TempH2ONaClTest does the same mapping inline, clicking inside each case. All three windows expose the same three accessors. A virtual base or an interface would mean touching the window classes. So I'll put a templated unitButton(Window&, Unit) in the support namespace next to support::enter and keep the trailing return w.Mass() so every path returns a reference.

Here button keeps its signature and just forwards, so enter and the other callers stay unchanged. The CaCl2 test gets the same one-line body. NaCl's choose becomes a click on the returned button. The existing tests are the check: they should pass unchanged and still click the right radio button for each of the three units.